When a call evaluates surfaces and their standard errors over several grid rows at once, the error path cuts the points into fixed-size blocks that can straddle row boundaries. So how a row's points are grouped depends on how many rows the caller passes in one go. The plain value path is being made to respect rows. The error path should do the same: no block should cross a row boundary, so that a row's error results do not depend on how many rows a call holds.

At present `errsur` forms its kernel basis in blocks of `engine::kEvalBlock` points. It starts at p0 = 1 and steps by that constant, ending each block at min(n, p0 + kEvalBlock − 1). It knows nothing about rows. When `calerw` hands it a batch made of several grid rows, a block can begin in one row and end in the next. Where a row's blocks fall then depends on how many rows came before it in the same call. The values path (`calsur`) now takes a `row` argument, and `EvalPoints` carries `row` for this purpose: points per row, with 0 meaning a single row of n points. The error path has to follow the same rule, or the two paths will block a row differently.

The engine side gains `engine::block_end(p0, n, row)`. It returns the block's last point: at most kEvalBlock points, and never past the end of p0's row. I will reuse it here rather than writing the row arithmetic a second time. The loop changes from a fixed stride to a loop that carries p1 and advances p0 = p1 + 1, with p1 = block_end(p0, n, row) at the top. Everything inside the block stays as it is: the live-point gather, the basis product and the per-point accumulation. Block sizes can now be smaller than kEvalBlock, but buffers sized from min(n, kEvalBlock) still cover every block.

`errsur` gains a trailing `long row`. The header gives it a default of 0, so any other callers keep their present behaviour, which matches one row. Both calls in `calerw` need `pts.row`: the head-variable call and the per-position call inside the loop over ir. Edge cases: with row = 0, block_end reduces to the old min(n, p0 + kEvalBlock − 1). A row shorter than kEvalBlock gives one block per row. A row longer than that gives full blocks and then, unless its length is a multiple of kEvalBlock, a short tail at the row's end. If n is not a multiple of row, the min with n still caps the last block. I should check that `pts.row` is set by whoever fills `EvalPoints` in the error path, probably the grid driver.

A test should evaluate the errors for a grid twice, once a row at a time and once with several rows per call, with rows both shorter and longer than kEvalBlock. It should check that every row's z and e values, and the accumulated sums, agree between the two. It should also confirm that row = 0 gives the same results as before.